Some source lines in the settings UI go past the project's column limit. These include the long description string for the "Follow workspaces" row on the experimental tab and the shortcut hint in the workspace creation sheet. Reflow them so the code meets the line-length style and formatting checks stop flagging them. The text users see must not change.

In ExperimentalTab's constructor, the "Follow workspaces" SettingRow description is a QStringLiteral split into three adjacent string pieces. The pieces are broken so that at least the first continuation runs too long. The likely cause is the wide opening fragment ending at "or with ", which puts that line past the limit. The fix is to rebalance where the literal splits: break after "workspace ", then after "one ", and leave the remaining text for the last piece. Because adjacent literals concatenate, the runtime string stays byte-for-byte identical, including the em dashes and the spaces at each break point.

The main edge case is keeping exactly one trailing space at each new break so no words run together and no space is doubled. The same cleanup applies to the hint in WorkspaceCreateSheet::buildForm, where the string argument to secondaryText is wrapped onto its own line. No behavior changes. A check only needs to confirm that the concatenated description and hint text are unchanged and that the formatter accepts the file.